Two places, a test file and a benchmark, each carry their own identical routine that builds the parameterized INSERT for the COBRANCA table from its schema. The duplicate copies can drift apart. There should be one shared definition that both use, so bills are always inserted with the same statement.

Right now each of the two files has a local insertText() that walks Schema::fields("COBRANCA"). It collects each field name and one "?" per field, then returns "INSERT INTO COBRANCA (cols) VALUES (?, ...)". The two bodies match character for character. Nothing makes them stay that way, and a fix or a column-order assumption made in one copy would silently miss the other. I'll delete both local copies and have each file include a new shared insertcobranca.h. The shared function should still be reachable under the name insertText, so the existing callers keep working without edits.

The shared version must keep the exact column order taken from the schema. billValues() produces its values in that order and returns them as a list for positional binding. The new header and its source probably need to be added to the build targets for both the tests and the benchmark. That still needs a look. A test should pin down that the generated text names every COBRANCA field in schema order with a matching count of placeholders.